Starting the Brownian bridge (DBBMM) fit on a large track freezes the window before the progress dialog shows up. Copying the track's fixes happens on the GUI thread, and with around a million fixes that takes long enough to notice. The copy should happen off the GUI thread so the window keeps painting.

Right now the DBBMM action handler builds a vector of GpsData by calling space->getEvent for every event. It then moves that vector into the job, and only after that does the pool thread take over. So the whole gather runs on the GUI thread before the progress dialog starts. The fit is already background work, but the copy is not. I want the job to hold a const reference to the EventSpace and do the copy itself at the start of run(), reserving getNumEvents() first. The grouping name can still be read in the constructor.

Holding a reference means the track has to stay unchanged and alive until the job ends. The modal progress dialog prevents edits and closing, and I'll state that contract in the header comment. The caller only needs to pass *space. A test should confirm that the variances still come out one per fix, in event order.